The help today is just a PDF in a bare viewer. There is no outline of its sections to jump from, no search, and pressing F1 in a calculator does nothing useful. Users have to scroll through the whole document to find, say, the company car or loans explanation. We want the built help document to carry an outline and a contents page whose lines link to each section. The help window should show those sections and let users search for words. F1 in any calculator window should open the help at that calculator's own section.

The existing help-window test checks that `help.viewer()` fills the window, less a few pixels of margin, when the window is resized. That assumption stops holding once the window has more than the PDF view in it. The help window needs a contents tree and a list of search results beside the viewer. The thing that tracks the window size becomes a container holding all of them. So the sizing test should measure `help.content()`, with the same expected sizes, and I need to keep that container filling the window the way the viewer did.

On the main window side, nothing answers F1 today. I want a window-wide shortcut on `QKeySequence::HelpContents` that looks at the active MDI subwindow and maps its widget's object name to a help section. It then opens the help through the same `openWindow("mnuContents")` path the menu uses and asks the help window to show that section. If there is no active subwindow, or no section is known for it, the contents simply open. Opening through the menu path keeps one help window rather than spawning a second one.

The new test has two halves. First, it checks the document as built, taken from `KV_RUNTIME_DIR` or the current folder. `pdftotext` on page one must find "Contents". The raw bytes must contain "/Outlines" and at least 15 link annotations, roughly one per contents line. This does make the test depend on `pdftotext` being installed on the test machine, which I should note. Second, it copies the document into a temporary program folder and starts a `Shell` there. It opens the help and waits with QTRY until the bookmark model has at least 15 rows, because the outline loads after the document does. Typing "kelvara-calc" into the search box must make the results list visible, and the results must eventually be non-empty.

For F1, I loop over four cases: the annual tax, company car, loans and QuickTax windows. For each, I send F1 to the focused widget, or to the main window if nothing has focus, and find the `frmHelpBrowser` window. Its contents tree's current index must start with the expected heading. Comparing with a prefix tolerates headings that carry more words after the expected start.

The page check matters most. The current page must reach the bookmark's Page role value, so the test proves the section's page is actually shown and not only highlighted in the tree. Since navigation may happen after the document finishes loading, that check waits with QTRY_COMPARE as well. The help window is closed before the loop, so the first F1 has to reopen it.